The CLI can only start an interactive session or run a rule-base check. Users want a way to get a dependency graph of a rule base from the command line, optionally narrowed to one condition and a depth. The usage text printed on bad arguments should advertise this.

Today, bad arguments make torv_ae_cli print a two-line usage message and exit with status 2. The first line covers the interactive form with an optional rule base file. The second covers --check with a format and one or more paths. Because the graph mode will be a third top-level form, the usage message needs a third line: "torv_ae_cli --graph [--focus CONDITION] [--depth N] PATH". That line takes exactly one path, unlike --check, which takes several. The test keeps its own copy of the usage string as a local constant, so it has to be updated alongside the argument parser's.

The parser itself also needs to accept --graph, --focus and --depth. It should probably reject a missing or non-numeric depth and a missing path by printing this same usage with status 2. The existing test feeds in both "--bogus" and two bare paths, and it should expect the three-line text. More tests should check the bad --graph cases and the graph output itself.